When the same PDF printer is used for a second print job, the second document does not come out right. It should be a fresh, complete PDF with its own fonts, readable like the first. Otherwise, reusing a printer for repeated output gives broken files.

The test prints through the `letter` printer, checks `ok()`, and reads `list.pdf` with pdftotext to find "Tamblewin Totals" and "Second page". It never prints a second time through the same printer. I suspect the printer keeps per-document state after the first job finishes, probably the embedded font resources or object references. A second job would then point at fonts that belong to the finished first document. The file could come out with missing fonts or be unreadable. The fix belongs in the printer code, which still needs a look. Each new document has to start with fresh font state rather than reuse the old one. I prefer that to building a new printer per job, because callers such as the print loop probably keep one printer for the whole run.

The test should pin down the user-visible result. After printing `kSecondPage` again through `letter`, `ok()` should be true, with `errorText()` shown if it fails. The rewritten `list.pdf` should also still extract "Second page" through pdftotext, which shows the text and its font came through in the new file.